When a test that starts a private Postfix instance dies without running its destructors (a crash, an abort, or a kill from the test runner), the master, its process group and the temp directory are left behind. Leftover instances hold ports and spool space and can break later runs. An instance should be cleaned up however the test process ends.

Today the header says the master runs as a child of the test in its own process group and "dies with the thread that started it". Apart from that, everything rests on the destructor: it stops the master, kills what is left of the group and removes the directory. If the test process is killed or aborts, the destructor never runs. The group and the ScratchDir outlive it. The thread tie may not even end the master on a hard kill, and it does nothing for the directory. Tests are also about to create the shared instance lazily, in whichever test first needs it, since ctest runs each test in its own process. So every process that touches Postfix needs reliable cleanup.

My plan is a separate guard process that holds the read end of a pipe. The only write end lives in this process as guardWrite_, a UniqueFd. When the test exits for any reason, the kernel closes that end. The guard then sees EOF and kills the group and removes the directory. The write end must not leak into the master or other children, so it probably needs close-on-exec. The guard must also not hold a write end itself, or it would never see EOF.

For an orderly shutdown, stopGuard runs from the destructor so the guard does not race it; guardPid_ keeps the guard's pid for this. The cleanup is startGuard and stopGuard on top of the existing stop.

A test should kill a process that owns an instance and then check that the master group is gone and the directory has been removed.